The kernel tables are named and declared two different ways. The exact path's kernel, shared-form, angle and derivative tables and its fill are C++ declarations in the kernels namespace. Each fast path's tables and fill are C symbols that the path-choice code declares by hand, one at a time, with a special case for builds that omit the AVX-512 derivative kernels. Adding or dropping a path means editing several places that must stay in step. I want one naming rule for every path's kernels and tables, all of them hidden symbols. I also want the list of fast paths to follow from what the build actually compiles.

Today the header comment documents two naming patterns for kernels, bipedkin_exact_<row> and bipedkin_fast_<path>_<row>, plus their shared forms. It says they are compiled from kernels/exact.inc and kernels/vector.inc. The exact path's tables are then declared in C++: exact, shared_exact, row_angles, derivative_exact, and fill_exact as a plain function. The fast paths are handled elsewhere. The path-choice file declares bipedkin_fast_avx512_kernels, the shared tables, the three fills and the AVX-512 derivative table by hand as extern "C". It picks the derivative table through BIPEDKIN_NO_AVX512_DERIVATIVE and spells out each Path entry. So the exact path is named and linked differently from the others, and every path appears in several hand-kept places.

I want the exact path to be just a path named `exact`, alongside fast_avx512, fast_avx2 and fast_sse2. All of them follow bipedkin_<path>_<row>, bipedkin_shared_<path>_<row>, bipedkin_<path>_kernels, bipedkin_shared_<path>_kernels and bipedkin_<path>_fill. Derivatives are named by their own name, exact or avx512. The names come from a small set of token-pasting macros in this header. The macros need the usual two-level expansion, so that an argument like fast_##name is pasted before the outer concatenation. The row part is pasted as _##row inside each macro that takes a row. With that in place, the path-choice file can declare and list its paths from one X-macro file that the build writes. Each entry carries its name, width, processor test and derivative name. A build without its own AVX-512 derivatives then simply names `exact` as that path's derivative, and the preprocessor guard goes away. I prefer this to keeping the hand list and only renaming the exact symbols, because the hand list is exactly what drifts.

To declare a fill with the right signature without repeating it, I turn the pointer aliases into function types: KernelFunction, SharedFunction, DerivativeFunction and FillFunction, with Kernel, SharedKernel, Derivative and Fill kept as pointers to them. That lets me write a hidden extern "C" declaration of BIPEDKIN_FILL_NAME(exact) typed as FillFunction. The derivative comment moves up to sit with the other function types. It should speak of "the exact path's fill" rather than fill_exact.

Existing callers should keep compiling. So exact, shared_exact, row_angles, derivative_exact and fill_exact stay, as inline constexpr pointers bound to the C tables. The address of an extern array or function is a constant expression, so constexpr works. One difference is that fill_exact becomes a pointer, not a function. Calls still work, but anything that takes &fill_exact or overloads on it needs a look. row_angles maps to bipedkin_exact_angles. The comment also records per-row bipedkin_angles_<row> and bipedkin_row_<row> symbols, which the bodies will define.

Other things have to change with this. The build has to generate units from values.inc, derivatives.inc and path.inc for each family and path, write fast_paths.def, and define the tables under the new names. path.inc is probably also where the exact path's tables and fill get defined, in the instruction set's namespace. Any object-code check that searches for kernel symbols by the old patterns needs updating too, as do the MEX and plug-in code that refer to the old names.

For tests, the existing fast-mode and derivative comparisons run every runnable path against the baseline. They check kernels and derivatives, bit for bit for the derivatives. A wrong table wired into a Path entry should show up there, as should a missing derivative fallback or a mismatched width. I also want a check that the kernel symbols stay hidden, so a shared library linking them exports none of them.